Public entry points that take a file handle cannot use the same handle-based boundary helpers that stream entry points use. They need that wiring so file calls resolve their library context consistently, including when the handle is null, and stop repeating per-function lookup code.

Today TULFile carries a lib pointer, but nothing tells the api layer how to get the owning TPDFLib from a file handle. So wrappers like CallOn and CallOnVoid, which already serve TULStream, cannot take a TULFile directly. Stream wrappers such as ULStreamClose used to null-check the handle, read s->lib by hand and then call CallVoid. The aim is the same handle-driven form for files. I plan to specialize orvo::api::Handle for TULFile, returning f->lib, and to pull in core/api.h so the primary template is declared before the specialization. This follows the pattern I'm adding for TULBitWriter, whose lib is reached through its stream and may be null.

The specialization dereferences f without a check. I expect the boundary helpers to handle a null handle before calling Lib, but I still need to confirm that in core/api.h. The exported file functions then need moving onto CallOn or CallOnVoid. A test should call a file entry point with a null handle and get the default return value with no crash. It should also check that errors on a valid file are reported against that file's library. The comment realignment on fd is only formatting.